When a print or a preview render fails, the failure message box appears while printing is still under way. At that point the print colour scheme is still in force and the saved lists and time are not yet put back, so the box sits over windows in the wrong colours that do not paint normally. The failure should be reported only after the printout is gone, the screen's own colours are back and the windows repaint.

In RunPrint, PrintingScope and PrinterScheme are plain locals that last until the function returns. When printer.Print or RenderPage fails, ReportPrintFailure runs with both still alive and the printout still held. A message box is modal, so the user sees it while the print scheme is active and printing is still counted. A test can probably check this by reading PrintingCount and the RScolor scheme from inside the message box: the count should be zero and the scheme should be the night-vision one the screen had before the print.

A nested block would not work here, because the printout, view and parent are needed after the scopes begin, and the preview path already calls printout.reset() before it shows. So I am making printing and scheme std::optional, built in place, and adding one lambda, reportFailure. It drops them in the right order: first the printout, since it may restore the lists and time, then the scheme, then the printing scope. Only after that does it call ReportPrintFailure with parent and source. Both failure paths will use this lambda. parent and source are captured by reference, and both stay valid after the scopes are reset. The later code in the success path keeps the optionals alive until it returns. A test should cause a file write to fail partway through and then check that exactly one box appears, that it names the file, that it comes after the restore, and that the old PDF is left unchanged.